When an output path is a symbolic link in a sticky, world-writable directory such as /tmp, and the link belongs to neither the user nor that directory's owner, the program still follows it and overwrites whatever it names. The kernel would refuse to follow such a link on open(). The program should refuse too, fail with EACCES, and leave both the link and its target untouched.

`FollowLinks` resolves the last component of a target path by hand. On each hop it reads the link's status, stops when the path is no longer a link, and otherwise calls readlink and continues, up to `MaxLinkHops`. Because the chain is walked here, the final open() never meets a link, so the kernel's protected-symlinks check never applies. A link that a stranger left in /tmp pointing at one of the user's files gets followed, and the file it names is replaced. Since the following happens by hand, the check has to happen by hand too, at the moment each hop is found to be a link and before readlink.

I'm putting it in a small helper that takes the link path and the status already in hand. It stats the parent directory, using "." when the path has no parent, and reports the link as refused when the directory is both sticky and other-writable and the link's owner is neither geteuid() nor the directory's owner. If the parent cannot be stat'ed, I refuse rather than follow. The refusal sets EACCES and returns false. That is the kernel's own error for this case, and callers already pass errors through. The check repeats on every hop, so a stranger's link partway along a chain is caught as well.

A test needs root so it can lchown a link to another user. It should cover four cases: a stranger's link in a 01777 directory is refused; the user's own link there is followed; a stranger's link in a 0777 directory is followed; and one in a 01755 directory is followed. In every case the link must stay intact, and no temporary file may be left behind.